The Mojang assets service reads the environment again on every call. It works out the folders from the home layout, the Mojang hosts from the loopback override variables, and the scope from MARVOLT_ASSETS_SCOPE. This means one game job can see different settings from one call to the next, and they can differ from what the launcher decided when it started. The service should instead be built once per game job. It should use the launcher's folders, its effective service bases, and the scope that job installs.

Today `MojangAssetsService` holds only a `platform::EnvReader`. `assets_ready` rebuilds `MojangFolders` from `home::Layout(env_)`. `install_assets` calls `mojang_context(env_)` and `scope_from_env(env_)` each time. Down the chain, `download_settings` and `MojangHosts::from_env` read each service's override variable and run `effective_base` on it. So the environment is parsed in several places, at call time, and separately from whatever the launcher resolved at startup. I want one source of truth. That means `mojang_context` takes `MojangFolders` and `ServiceBases`, `MojangHosts` is built from the bases the launcher already decided, and the service stores a finished `MojangContext` and an `AssetScope`. The other option would be to keep passing the env reader and cache the values lazily. That still leaves the assets code parsing overrides itself, so I'd rather hand it resolved values.

`assets_ready` must keep checking the full scope whatever the stored scope is. Only `install_assets` uses `scope_`. `kMaxDownloadWorkers` moves next to `mojang_agent` so the agent's pool can be sized from it. Callers that build the service or call `mojang_context` need updating, and the launcher's wiring probably still needs a look. The test fixture needs a helper that turns an env into a context via `MojangFolders::from_layout` and `ServiceBases::from_lookup`, plus one that builds the service with `scope_from_env`. Tests should pin down three things: the hosts follow the given bases, the service installs in the scope it was built with, and `assets_ready` still checks the full scope.